The merge by time only recognises one built-in notion of a timestamp near the start of a line. Files whose stamps use another form, or stand in another place, merge out of order. A file with no readable stamp is silently put first, and the user is never told. The merge should learn each file's stamp form and place from its first lines. It should say once per file when no stamp could be read. Memory use should stay bounded however long the lines, entries or files are.

Today mergeByTime holds one whole entry per file in a std::string. EntryReader::advance appends lines into entry_ and next_. It asks a per-file clock, built from the file's change date, to find a stamp in each line. A file that never yields a stamp gets kBeforeEveryTime and silently goes first. That has two problems. The stamp form is fixed rather than learned per file. A single huge entry or line grows memory without limit. I want each file to learn its stamp form and place from its first lines, trying a list of forms. After that, the file rewinds to its first line and entries are copied straight from the read buffer piece by piece.

In the header, JoinCallbacks gains two virtuals with harmless defaults, so existing callers keep working. noTimestamps(path) is said once per file that has no readable stamp; the GUI worker forwards it to the window. stampForms() defaults to builtInStampForms(), which lets a test or the app supply other forms. Doing this through callbacks keeps the engine free of GUI knowledge. The comment on mergeByTime needs rewording to describe the learned form and place. Tests should pin down the following. A stampless file comes first and is reported exactly once. An empty file adds nothing. On equal times the file higher in the list goes first. Every line still ends in CR LF. A custom form list is used when given.